The perimeter-pass test for remove_perimeter_pts only checks the case where every allocation fails. It never checks the case where the outline allocation alone is refused and the allocation for the marks goes through. That partial failure is the one a careless error path gets wrong, so it needs a test: the pass should still return -690, print the outline malloc error and leave the minutia list untouched.

The existing memory test covers the case where allocation is denied outright. A call that fails on the outline then never shows how the function behaves when the marks buffer was granted. Allocation order could let that case slip. A check that only looks at one buffer, or an error path that reports the wrong one, would go unnoticed. I want a case where only the first lfs_malloc fails. In remove_perimeter_pts that is presumably the outline, while later requests such as the marks still succeed. The simplest way is to link the test with -Wl,--wrap=lfs_malloc. The wrapper forwards to __real_lfs_malloc unless a one-shot flag, g_refuse_one_malloc, is armed. When armed, it clears the flag and returns nullptr.

Clearing the flag inside the wrapper means every later allocation is real. I reset it again after the call in case the function never allocates. The build rule for this test still needs checking, because it has to pass the wrap flag to the linker. The new case pushes one minutia and expects -690. It also expects exactly "ERROR : remove_perimeter_pts : malloc : outline\n" on stderr and a list that still holds one entry, the same as the all-fail case.